Pressing F1 in the batch processing dialog's file pickers does nothing. This covers both the picture chooser used by Add and the batch list open/save dialog. The same key opens the matching help page in the program's other dialogs, so these pickers should open the relevant help topic too.

Right now CBatchProcessingDlg::OnAdd builds a multi-select CKSFileDialog, sets the initial folder to g_batchFolder and runs DoModal. AskListFile does the same for the batch list file. Neither dialog has an F1 handler of its own, so the help key does nothing while they are up. The help window now exposes ShowHelpOnF1, which attaches an F1 shortcut to a window that lacks one. I'll call it on each dialog before DoModal.

The Add picker should get dlg_picture_open.html, the same page the new-image background picker uses. The list dialog should get this dialog's own kHelpPage, because the list belongs to batch processing. HelpFilePath presumably needs helpwindow.h and programfiles.h included here; I still need to check that. A test should press F1 in each modal dialog and confirm that the help window opens at the expected topic and that the dialog stays usable.